The live-playing recording test depends on wall-clock sleeps, so it breaks when the machine or the audio driver runs at a different pace. The recorder and the test need to read when, in device frames, the latest key event actually took effect.

Today VoiceMixer publishes only eventsApplied, framesRendered and the sounding voice count. Nothing says at which device frame a start or stop landed. So anything that timestamps events has to use the steady clock. The test therefore sleeps for real milliseconds, and it only matches what was heard when the driver keeps a roughly real-time pace. I want the audio thread to stamp, in a new atomic, the framesRendered value at the start of the buffer that applied events. I'd rather do that than compute a frame on the sending side from framesMixed, because a buffer applies all pending events at its start. The stamp is written only when applied is nonzero, so a buffer without events keeps the old stamp. It is written before eventsApplied is published with release, so relaxed loads are enough once a reader has acquired eventsApplied. I'll read framesRendered once into firstFrame and reuse it for the new frame count.

The stamp is only meaningful once eventsApplied equals eventsSent. Until then a pending event would still overwrite it, so SoundOutput returns nullopt in that window. Before any event the value is 0. The mixer test should pin two things. First, events applied after an empty buffer are stamped with frame 2. Second, a later buffer without events leaves the stamp at 4.